Several statements in this dialog source don't match what the project's code formatter produces. A few lines run past the configured line-length limit, and some wrapped expressions are broken at different points than the formatter would choose. Any formatting check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. Bring these statements in line with the formatter's output so the file formats cleanly. Behaviour must not change: same calls, same arguments, same conditions.

The statements that trip the formatter are all in VantrelDlg and are purely layout issues. In ShowSpectrumWindow, the call to m_spectrumWindow->Enlarge with its ternary choosing between EQSpectrumCurve and SpectrumCurve sits on one line that is too long. In SavePreset, the OnControlMessage call that passes a braced WM_COMMAND message built from SaveBtn->Id() twice is deeply indented and also runs long. The constructor's range-for over the three spectrum curves and the inPreset initializer in UpdateModifiedMark already wrap, but at break points the formatter doesn't pick. Judging by where the long lines end, the limit is probably about 100 columns, but I'll let the formatter config decide rather than count by hand.

The fix is to reflow exactly these spots the way the formatter would. The Enlarge ternary breaks before the colon, aligned under the question mark. The OnControlMessage argument moves to its own continuation line. The range-for puts the whole braced list of SpectrumCurve, EQSpectrumCurve and ZoomCurve() on one continuation line after the loop variable. The inPreset expression starts on a new line after the equals sign, with the SameAmplifierTune call kept on one line. I could hand-pick different breaks, or pull the ternary or the braced message into local variables to shorten the lines. But extra locals would be a code change dressed up as formatting, and a hand-picked layout would just be flagged again on the next check. Matching the tool's output is the only layout that stays stable.

Nothing semantic may move. The evaluation order and short-circuiting of the inPreset conjunction must stay the same: the m_presetTune null check first, then the ans and marks comparisons, then SameAmplifierTune with EffectiveChannelCount(m_model). The braced initializer for the control message must keep its five fields in order, and the loop must still skip null curves. Other files in the project may need the same treatment, which is worth checking with a full-tree formatter run.

No new behavioural test applies. What should pin this down is that the formatter reports no differences for the file, and that the build and existing dialog tests pass unchanged, since the compiled code should be identical.